Scanners generated by lexgen drift from RE/flex, whose flexlexer.h they build on, in several places. yyget_text() returns const char* where flex returns char*. Code at the top of the rules section runs only in INITIAL, not in the inclusive start conditions. End-of-input actions that change the start-condition stack stop the scan too early. %option nodefault does nothing. yywrap() is not asked at every end of input, and misspelled %option words are silently accepted. Flex scanners moved to lexgen should behave as they do under `reflex --flex`. Unknown option words should be reported as errors.

The generated yylex() puts the rules-section initial code in a switch with a single `case INITIAL:` arm, so it never runs in other inclusive start conditions. RE/flex places a copy for INITIAL and for each inclusive condition. I want to loop over lf.states, skip the exclusive ones, and emit a case, the code and a break for each of the rest. Code after a "default:" label still runs in every condition through fall-through. Repeating the code does raise a question. A "default:" label written in that code would appear once per copy, so with more than one inclusive condition the switch would carry it several times and probably fail to compile. I need to check how this case is meant to work and document it.

End of input is handled like this now. An action that neither returned nor gave new input ends the scan unless start() changed, and a run of changes is capped at states.size(). That misses actions that push or pop the state stack without changing start(). RE/flex goes on in that case and runs the end-of-input action of the condition the scan is left in. So I record states_.size() and top_state() before the switch. The scan ends when the condition, the stack depth and the top are all unchanged. The old cap is not enough either, because pops can add steps without a cycle. I fix the limit once per run, when yy_eof_changes is still zero, as states.size() plus the depth found. The run ends when the counter exceeds it. Both become size_t to match states_.size(). New input resets the counter to zero, as it does today.

Today yywrap handling depends on lf.options.yywrap, which defaults to true, and wrap() is only asked when it is set. RE/flex asks yywrap() at every end of input. What it does there depends on REFLEX_OPTION_yywrap: with it, wrap() calls the program's own yywrap(). So I always emit the wrap() check. The option becomes yywrap_global, false by default, and when it is set I define REFLEX_OPTION_yywrap true before including reflex/flexlexer.h. The library side of wrap() probably already keys on that macro, but it still needs a look. The reader maps noyywrap and yywrap onto the renamed field.

With %option nodefault, the path where no rule matches and input remains should not echo a byte. It should call LexerError("scanner jammed") and return YY_NULL. Without the option, the existing copy-one-byte-after-yymore-text path stays. In the reader, "always-interactive" also sets interactive.

Option parsing now checks each word, up to any '=', against the set of words RE/flex 6.3.0 accepts under --flex. An unknown word fails with "unrecognized %option: " and the word. yyget_text() returns char* through a const_cast on text(), and the declaration in the plain-functions header changes to match. Flex code writes through yytext, and the old signature breaks it.

Tests should pin down several things:
- Initial code runs in an inclusive condition but not in an exclusive one.
- An end-of-input action that pushes or pops states lets the next condition's action run.
- An end-of-input action that changes nothing ends the scan instead of looping.
- nodefault reports "scanner jammed" and returns 0.
- A program-supplied yywrap() is called under %option yywrap.
- "%option fast unknown-word" on line 2 fails with "t.lex:2: unrecognized %option: unknown-word". The existing test that accepted any word needs its name and purpose updated, while known words like fast, 8bit and outfile= still pass.